The error sink prints the error to stderr and, on an interactive display, opens a plain critical message box. The designer is about to get real windows, and it needs one shared way to show error boxes. Route error reports through that shared path so they look and behave the same everywhere.

Right now InstallErrorBoxSink registers a lambda that prints "Error: ..." to stderr. It checks QGuiApplication::platformName() against "offscreen" and "minimal", and only on other platforms does it call QMessageBox::critical with a null parent and the "Error" caption. The designer's main form is now being built, and it already includes platform/MessageBoxes.h. So the error sink should go through the same platform::ShowErrorBox helper and stop keeping its own copy of the display check and dialog call.

I'll make the sink a one-liner: convert the text with FromAnsi and pass it to platform::ShowErrorBox with a null parent. Then the QGuiApplication, QMessageBox and cstdio includes and the anonymous HasInteractiveDisplay helper can go. I still need to check that ShowErrorBox keeps the stderr echo and the headless check. If it doesn't, error output in offscreen tests would be lost, or a modal would block them. A test should report an error under the offscreen platform and confirm that nothing blocks and the text is still written out.